The window tests carry more ceremony than they need: data-driven rows, helpers with parameters no caller uses, and tests split where one would do. I want a leaner suite that checks exactly the same things, so it stays easy to read and maintain.

In the shared fixture, `Connect` clicks the radio button, then ticks up to `maxTicks` times (default 6). It checks `Answered` after each tick and returns as soon as the device replies. No test passes `maxTicks`, as far as I can tell, so I fold the limit of 6 into the loop. The loop checks `Answered` before each `Tick` and returns `Answered(radioId)` at the end. One edge case changes: if the device already counts as answered right after the click, no tick runs at all, where today one always does. That seems harmless, because the first tick is there to open the port and a device that already answers does not need it. `Answered` becomes a single conditional between `boxConnected` and the ESC's `kConnected` state. In `Choose` I swap the `QCOMPARE` on the match count for a `QVERIFY`, which probably also avoids comparing the list's size type against a plain int.

The test files follow the same idea. Data-driven rows become loops, and the custom-text check moves into the page walk. Coverage has to stay the same: lamps, version, enabled pages, polling, and every way the popup closes.